The test sources are out of line with the project's formatter style. Long expectations are wrapped by hand, and an include sits out of alphabetical order. Running the formatter produces noisy diffs. The tests should be reformatted to match the style, with no change in behaviour, so later changes stay clean.

In the video-files test, the expectation in AWrittenVideoIsListedWhole breaks the vector literal partway through its elements. It aligns the continuation under the opening brace, which the formatter would not do. The line is long because of the `compact ? "KPLAYER.BIN" : "VPLAYER.BIN"` element. The formatter's choice is to break right after `EXPECT_EQ(`, put `Names(listing.files)` on its own line, and keep the parenthesised vector on one line. I take that layout rather than inventing another hand wrap, so the next formatter run leaves the file alone.

Nothing semantic moves. The four expected names, FILM0.VID, FILM1.VID, the player binary chosen by `compact`, and FILM.BAS, keep their order. The test should still pass unchanged. Alongside this, other test files get the same treatment: rounding.h moves into sorted include order, the INSTANTIATE_TEST_SUITE_P arguments are realigned, and multi-statement lambdas are expanded, all purely cosmetic.